The "COM Config" menu item in the main form does nothing. The serial component has no port settings dialog, so the form's helper, which only calls one when it exists, silently skips it. Users should get the system's port configuration dialog. Whatever they confirm should become the component's settings, including flow control and RS-485 mode, and an already-open port should take it at once. Serial components also need a way to save their port number, DCB and time-outs to a registry location the caller chooses, and to load them back, so a configuration survives restarts.

Today `TpwCustomComm` keeps a `COMMCONFIG` in `CommCfg` and exposes it read-only through `CommConfig()`, but it has no dialog entry point. The main form's `RunConfigDialog` template uses a requires-expression to call `ConfigDialog()` only where the component has one. Because the component has none, `COMConfig1Click` just refreshes the parameter display and never opens a dialog. I'll add a public `ConfigDialog()` to the base class, drop the template, and have the click handler call `pwComm1->ConfigDialog()` directly. That way a missing method becomes a compile error instead of a silent no-op.

The dialog has to start from what the port really holds, and afterwards the component's own properties have to agree with what the user picked. I'll put that in a protected `ReadCommConfig()`. It resets `dwSize` and `DCBlength`. When the device is open, it refreshes `CommCfg` through `GetCommConfigFixed` and `GetCommState`. In every case it derives `fProtocol` and `fRS485Mode` from the DCB flags. The derivation uses the same masks that `WriteCommState` composes, `kDcbXonXoff`, `kDcbHardware` and `kDcbRS485`, each tested as a whole pattern. XON/XOFF is checked before hardware, and anything else is `spNone`. RS-485 is checked separately from the protocol.

`ConfigDialog()` reads the config, calls `CommConfigDialogW` with `GetComName()` and the foreground window as parent, and returns untouched if the user cancels. On confirm, an open port gets the dialog's DCB exactly as chosen through `SetCommState`, and then I read back again. I deliberately don't go through `WriteCommState` here. That would recompose the DCB from properties and could drop bits the user set, such as a particular RTS/DTR control mode. The next line-setting change or open recomposes the DCB anyway. A closed port only keeps the choice in `CommCfg`.

For persistence, `TpwCustomSerialComm` gets virtual `SaveConfig` and `LoadConfig` taking a root, key path and value name. The value is one REG_BINARY of 49 bytes: the port number's low byte, then the raw 28-byte `DCB`, then the 20-byte `COMMTIMEOUTS`. A `static_assert` ties those sizes to the layout so a different packing fails to build. A small RAII wrapper opens or creates the key with `RegCreateKeyExW` and closes it. Failures go through a `tk::Exception` that ends in `DoFatalError` with a save or load message. Success writes a `dlDetail` log entry.

Save fails if the key couldn't be opened or the write fails. Load first queries only type and size and acts only when the size is exactly 49. A string-typed value of that size is treated as an error, and so is a second read that fails or returns a different size. On a good record it applies `SetComPortNo`, copies the DCB into `CommCfg`, calls `WriteCommState`, and then `SetTimeouts`. Whether `WriteCommState` keeps the loaded flags or rebuilds them from properties still needs a look.

The tests should drive a simulated driver's dialog answer. Three DCBs (XON/XOFF with DTR/RTS enabled, CTS with RTS handshake, plain binary) must give the matching `StreamProtocol`. Baud rate, byte size, parity, stop bits and event char must follow the choice. The dialog must be called with the port's name, and a closed port must see no `SetCommState`. An RS-485 DCB must read back as RS-485 with `spNone`. On an open port, exactly one `SetCommState` must carry the chosen DCB byte for byte. Cancelling must leave baud rate and protocol as they were, and the dialog must have been shown the current baud rate. Registry tests under a per-process HKCU key should cover a round trip, a wrong-size value and a text-typed value.